Turning a fed chunk into Python frame tuples is slower than it should be. The reader cuts every frame of a feed first, and only then does the binding walk that list to build tuples. On large feeds the frame bytes have left the cache by the second pass. I want each frame handed to the consumer as soon as it is cut. If the consumer fails partway, for example because a tuple allocation fails, only the frame it was handed may be lost. The frames after it must stay pending, and the next feed must resume from there.

Today `feed` reclaims the buffer and lets `complete_buffered` finish any partial frame. Then `cut` walks the input and collects views into `frames_`, and `feed` returns that span. The Python `reader_feed` sizes a list from the span and builds each tuple in a second loop. That splits the work into two passes over the same bytes. The cutting pass is itself slow because each header's position depends on the previous frame's length, so each step waits on a cache miss.

I'll add a callback-driven sibling of `feed` that is templated on the callable, so the call inlines, and deliver each frame right after it is cut. `complete_buffered` then returns the completed frame as an optional instead of storing it. The cutting loop becomes one template shared by both paths. It prefetches in 64-byte lines up to 4096 bytes ahead of the cursor, so the header chain streams in rather than stalling. The other route the code suggests, keeping `feed` and consuming the span afterwards, is exactly the two-pass shape I'm trying to leave. Cutting in small batches would help only partly and adds bookkeeping.

The hard part is failure. A frame counts as consumed before the callback sees it, so a throw loses only that frame. But `data` is the caller's memory, so everything after `used` must be copied into the reader before the exception escapes. A guard whose destructor calls `keep_tail(rest.subspan(used))` handles that on every exit. The copied tail can now contain whole frames, which breaks the usual assumption that the buffer holds at most one partial frame. So I'll set a `backlog_` flag when the consumer throws. On the next feed, that flag makes me append the new bytes and cut straight from the buffer. A small destructor then advances `start_` by what was consumed and sets `frame_in_buf_`, which works whether that feed ends normally or by another throw.

Errors need separating. A `FrameError` thrown by the consumer must not mark the stream broken, and `backlog_` tells me who threw. A genuine malformed frame records `error_`. It rethrows right away only if no frame was delivered. Otherwise the delivered frames stand and the next feed throws the recorded error. There are other edges to check: a failure on the frame completed from the buffer, a feed that still leaves the buffered frame incomplete (it must return without cutting), and a consumer throwing on the first frame.

The binding collects tuples into a local vector and sizes the list at the end. The reserve is bounded by input size over `kFrameOverhead` plus one, capped at 4096. The vector is not shared across calls, because allocating a tuple can run the collector and a finalizer could re-enter `feed`. A guard decrefs the collected tuples if anything throws before the list takes ownership. `__builtin_prefetch` probably needs a look if any non-GCC/Clang compiler builds this.

The test builds a random stream and has the consumer throw on the third frame. It runs once fed in one piece and once with the first frame split across feeds, so the buffered path is covered too. Then `pending()` must equal the stream size minus the first three frames. A following empty `feed` must return every remaining frame, so the collected frames equal the originals minus index 2.